Tests and fuzz harnesses run the program many times in one process, but between runs only the list of lost files and standard output's failure flag are cleared. The rest of the unit state carries into the next run. That includes standard input's end, its line count, kept and mark columns, refused opens, the last open error and whether standard output is watched. Each run should start exactly as a fresh program does.

Today the harness calls close_all and then forget_failures. close_all flushes and closes every file and clears the table. forget_failures then empties lost() and sets standard_output().failed to false. That leaves g_stdin_eof, g_stdin_lines, g_kept_columns, g_mark_column, g_refused and g_open_errno as the previous run left them, and any other field of standard output too. So a later input can behave differently depending on what came before. I want one call that returns the unit layer to its state at program start, replacing forget_failures in both the header and the harness.

Closing leftover files needs care. Any failure it turns up belongs to the run before, so I clear each unit's watched flag before close_stream, which probably stops it being reported. I also skip the flush that close_all does first. Standard output becomes a fresh Unit, not just a cleared flag. Tests should check that after a reset nothing is open but the standard units, files_not_written is empty, and standard input reads from its first line again.